Some hosts repeat samples: they hand over a block whose first frames were already played in the block before. Today the processor runs the whole block again, so those frames play twice, and events that fall in them act out of place. Such blocks should run only from the first frame not yet played, with events due in the skipped frames acting right there. Panic and pass-through messages should also reach the output at their frame, in order with the notes.

Right now ProcessBlock always starts at offset 0 with all of frames remaining. It calls notes.TakeInbox() without a block length. The NoteEngine side clamped offsets to zero when events were recorded, and it had a special rule that moved a note-off behind a later note-on. The listener has hooks for notes, areas and learned controllers, but none for panic or for raw messages that pass through. So I add an optional playedFrames argument with a default of 0, which keeps existing callers valid. I clamp it to the range 0 to frames. I then pass frames to TakeInbox, which now sorts stably by time and clamps out-of-block offsets to the first or last frame. After that I call notes.SkipFrames(playedFrames), so events due in the played frames move to the first unplayed one. The sub-block loop then starts with remaining = frames - playedFrames and offset = playedFrames. Doing the skip in the engine is better than dropping those events, because a note-on or note-off that is lost would leave keys hanging.

TobelApp gets Panic and PassMessage overrides that forward to output_ with the offset. The output side probably still needs to implement them, and that needs a look. Tests should pin down several cases. When playedFrames equals frames, nothing is rendered. A negative value or one greater than frames is clamped. An event inside the played frames fires exactly at offset playedFrames. Events with the same offset keep their arrival order. A panic lands between the keys that come before it and those that come after.